When a popup menu is open and the keyboard is on a non-Latin layout such as Russian, pressing the key of an item's underlined letter does nothing. For example, the key of N types "т", and no item is named with that letter. The menu bar already accepts a mnemonic by the key's position, and open menus should do the same. The reverse case should work too: a Cyrillic mnemonic like "Б" should be reachable from its key while the Latin layout is active. Separately, message boxes should visibly show the icon that their style flags ask for, and the tests should check this.

Today AfxBuildMenu fills a QMenu with actions whose texts carry "&" mnemonics. Each action is wired so that triggering it sends WM_COMMAND with the item's id to the target. Qt's own QMenu matches a typed key against those mnemonics by the character in the key event. That works only when the layout produces the same letter the item was named with. Under the Russian layout the physical N key delivers "т", so QMenu finds no match and the press is lost. The menu bar apparently already resolves mnemonics by key place, so popup menus are the inconsistent part.

I do not want to rewrite QMenu's matching. Instead I plan a small event filter on the menu that translates the key press into the character QMenu expects. The helpers AfxVirtualKeyOf and AfxVirtualKeyOfChar already map a key event and a character to a virtual key. I can compare the pressed key's virtual key with the virtual key of each visible action's mnemonic letter. If some item's letter already equals the typed character (compared in upper case), the filter steps aside and lets QMenu handle it. Otherwise it takes the first item whose letter lives on the same key and sends the menu a fresh KeyPress carrying that letter. The fresh event keeps the original modifiers and native codes, and its text is the lowercased letter. The filter then swallows the original press. Because QMenu still performs the activation itself, highlighting, submenus and duplicate-letter cycling keep their usual behaviour.

Some presses must pass through untouched. These are presses with Control or Meta, presses that produce empty text, and presses whose virtual key cannot be resolved. Actions without an "&", with "&" as the last character, or hidden ones are skipped. AfxBuildMenu may run again on the same QMenu, for instance when a menu is rebuilt. So I mark the menu with a property and install the filter only once; otherwise every rebuild would stack another filter on the menu. The filter is parented to the menu, so it dies with the menu.

The test builds a fresh CTarget and QMenu for each case and pops the menu up. Once the menu is exposed, it sends a synthetic QKeyEvent with an explicit key, native scan code and text. It then waits with ProcessUntil for up to 2000 ms and expects exactly one command id. There are four cases. The first is "т" with N's X key code 57, which must pick New. The second is a comma with key code 59, which must pick "&Белые" because Б shares that key. The third is a plain "u", which QMenu matches itself. The fourth is "г" with no scan code, which must still resolve to the U key and pick Undo. That last case pins down the fallback from character to key when no native code exists.

I also want the message box test to cover icons. Each case gets an expected QMessageBox::Icon. MB_ICONEXCLAMATION maps to Warning, MB_ICONQUESTION to Question, MB_ICONHAND to Critical and MB_ICONASTERISK to Information, and plain styles map to NoIcon. Besides box->icon(), the test checks that iconPixmap() is non-null exactly when an icon is expected, so a set icon enum with no visible picture fails. Whether AfxMessageBoxCaption already sets these icons still needs a look.

The key mapping helpers are shared with the menu bar. A change there would shift both paths together, which is the consistency I am after.